When an INI file is edited with its layout kept, the value cells of section rows and of implied group rows (parents made only by dotted key names) still take typing. No line of the file can hold those values, so such an edit goes nowhere. Those cells should refuse edits, and a key's value cell should stay editable.

The layout document writes a value only to a key's own line, or to the line that a newly added item gets. A section's line is just its bracketed name. An implied group such as "net" or "net.ipv4" has no line of its own. Today nothing tells the grid this, so the user can type a value that a save then drops. I want the layout document itself to answer the question. It knows the records behind each item, so the check can be this: the item is neither a category nor a section, and it has at least one record line that is not Gone, or it is in FAdded. The form reaches this through an OnGetValueReadOnly hook on the editor. That keeps the rule out of the grid and keeps the line-based document unaffected.

This header also has to implement SavesAsRead, which the base class now requires. Unchanged lines go back exactly as they were read, so it simply returns true.

A test should load a file with a section, an implied group chain and plain keys. It should then check that only the keys' value cells accept typing.